When a snapshot of several films is exported to one DICOM file, every image copy keeps its pixel data and bitmaps until the whole export ends. Peak memory therefore grows with the number of distinct images. Each image's caches should be freed once its cell has been drawn, so that multi-film exports stay within budget.

Today SOFilmBox::Render draws each cell onto the canvas and the caller learns nothing until the whole film is done. In SOFilmSnapshot::Export the films are rendered one after another, and each Film is reset only after its Render returns. Until then every SOFilmImageCopy holds its pixel and bitmap caches, and with many distinct images that adds up. I want the caller to hear about each image right after its cell->Draw. So I give Render an optional std::function<void(SOImageObject*)> argument, defaulting to empty so existing callers don't change. It is called only when the cell has an image object. Export then passes a lambda that casts to SOFilmImageCopy and calls a new Discard, which wraps DiscardPixelCaches.

The box only knows the base SOImageObject. The cast in Export is probably fine, because a snapshot's films are probably built from SOFilmImageCopy objects, but I should confirm that. One thing still needs a look: if one image could appear in two cells, the second Draw would come after its discard. The header needs <functional>. The bench's --rss child run should write 20 × films distinct 128² images, so peak memory is measured with distinct images per film and checked against the n × 21.4 MB + 100 MB bound.